The root view's "failed" and "failed-expired" screenshot rows can be captured before the view has finished its own load of the collection. The picture then shows whatever state the view happens to be in at that moment, rather than the failure banner for the injected 503 or 401. These shots should wait until the store reports that the load has failed, so every run shows the intended error screen.

Today both failure rows only inject a failing GET on /api/v1/collection and call showRoot in setup. Nothing holds the shot back afterwards. When the root view opens, it loads the collection again, and the failure it displays comes from that load, not from any earlier one. So whether the shot shows the error depends on how quickly that request comes back. That makes it timing-dependent: sometimes we catch the error, sometimes an earlier, not-yet-failed state.

Rows already have a ready hook, and shots::waitFor is the shared way to poll for a condition. Other rows use it to wait for fitting to finish or for a recording to reach the cache. I'll add a small ready function that waits until scene.store.phase() equals Store::Phase::failed, and attach it to both failure rows. The same wait fits the 503 maintenance message and the 401 expired case, since both end in the failed phase. Checking the phase is better than sleeping, and better than inspecting QML items. It waits on exactly the condition the shot depends on.

The welcome and settings rows don't fail, so they keep no ready hook. If the phase never reaches failed, waitFor's own deadline probably applies; that still needs a look. Repeated runs of these two rows should yield identical images.